The image length check in CheckImageLength tests for a negative voxel count that the open step already refuses, so the guard repeats a rule enforced elsewhere. It should rely on that earlier refusal and say so, while keeping overflow protection for offset, bytes per voxel and the declared size.

Today the guard before the size arithmetic refuses when iname_offset is negative, nvox is negative, nbyper is not positive, or nvox exceeds (INT64_MAX - offset) / nbyper. The nvox test duplicates a rule I believe the open path enforces: a voxel count below 1 is rejected before CheckImageLength is called. I still need to check that every caller reaches this function only after that open check, since dropping the test depends on it. I will replace the test with a comment naming where the guarantee comes from, so a later reader does not put the test back or think it was forgotten.

The offset and nbyper tests stay because nothing earlier covers them. The division still comes after the nbyper check, so it cannot divide by zero. The refusal message stays the same. Tests should show that a header whose volumes beyond the first declare more bytes than INT64_MAX still gets this refusal, and that a zero or negative voxel count is refused at open.